The bouquet and create-service tests check the generated channel settings against lists of bouquets and channel lines typed out by hand in the test source. The same expected content is spelled out twice: once as a ChannelSettings value and once as raw CRLF bytes with escaped UTF-8. This is hard to read, easy to let drift, and covers only one real channel list. The expected settings should live as golden files next to the fixtures. Every real channel list we have should be checked against its golden, so adding coverage means adding data, not hand-writing expectations.

Today ReadsBouquetsFromRealServices builds an expected ChannelSettings by hand: two bouquets, "Favourites" with three channels and "Spanien" with two, and compares it with result.settings. BuildsFromTheCacheWithoutTheBox separately compares the settings file on disk with a byte literal. That literal repeats the same five channels with "\r\n" endings, tab indentation and escaped bytes for the accented letters. So the expected output is written down twice in two forms, and neither form tells a reader which fixture it belongs to. The timer-list tests have the same problem, with a hand-written table of fields for box_timer.epl.

I want a shared golden helper, expectGolden, that compares produced bytes with a file found through goldenPath. I also want a table of known inputs and their expected outputs in a goldens namespace. For bouquets, both existing tests then compare against "timers/djgueto_BVSettings.set". ReadsBouquetsFromRealServices compares result.settings.toFileData(), and the create-service test compares the bytes actually written to start.folders.settingsFile(). The serialized form is written down once, in one place. I keep the missingKeys, channelLines and progress assertions as they are, because they describe the reading process, not the output file. A golden file would not capture them.

I considered loading the golden into a ChannelSettings and comparing structures. Comparing bytes is stricter, though, because it pins down line endings, tabs and UTF-8 encoding. I still add a round-trip check in the new table-driven test: ChannelSettings::fromFileData of the golden file must equal the built settings, so parsing and writing agree. That test walks goldens::SettingsGoldens and builds each entry with goldens::buildSettings from testpaths::fixturesDir(). For each entry it asserts the settings are non-empty, so an empty golden can't pass by accident. It also checks that the number of missing keys matches the recorded missingChannels. SCOPED_TRACE on the bouquets name shows which entry failed.

The helper header, the goldens table, timerEntriesText and the golden files still need to be written. The timer-list test moves to the same pattern: for each TimerGolden, the parsed entries text and list.toFileData() are each compared with a golden file. One thing I need to check is that the existing ReadsBouquetsFromRealServices fixture produces exactly the bytes in djgueto_BVSettings.set. The old byte literal suggests it does.